The fuzz round-trip check for saved group files compares file names as they would look once encoded for XML. That only mirrors what the writer does. I want the check to confirm that saving a group again gives the same file. Names that XML cannot hold should count as a known difference.

Today the fuzz helper MismoTextoXML runs both texts through CodificarTextoXML and compares the results. The group-file target uses it on the trimmed file names, and it compares the other fields directly. So the check shares the writer's own encoding logic, and it restates the rule that the name is written trimmed. A bug in that encoding would be invisible to it. A stronger check saves the read group again and compares the two saved texts. It needs a way to tell when a difference is expected. I add a helper that says whether XML can hold the text as it is. That means valid UTF-8, checked with EsUtf8 from platform/texto.h and skipped for plain ASCII, and no control characters other than TAB, LF and CR.

The caller then compares the numeric fields and columns. It requires equal saved texts only when the original file name passes that test. The include moves from the XML codec header to the platform text header. The argument order of Iguales becomes read, then re-read. A fuzz input should pin down that a name with a stray control byte or invalid UTF-8 does not fail the check. A clean name must still produce identical bytes when saved again.